One test in the conditional-record writer suite forces a failed write by shrinking the process's file size limit and ignoring SIGXFSZ. It only runs off Windows and depends on how the host enforces those limits, so its result varies with the environment. Please remove it so the suite behaves the same on every machine. The old-file-survives guarantee stays wanted behaviour, but it should not depend on this test.

The test FailedWriteLeavesTheOldFile writes an old record, saves RLIMIT_FSIZE, ignores SIGXFSZ, and drops rlim_cur to 1000. It then runs a CondRecordWriter through Create, twenty Writes and Commit, restores the limit and the handler, and checks three things: Commit returned false, the old bytes are intact, and no file remains at TempPathFor(path). The trouble is that the limit and the signal disposition belong to the whole process. Anything else that writes a file while they are lowered is also capped. Whether Create, Write or Commit is the call that hits the limit depends on buffering and the platform. And no check runs between lowering and restoring, so the limit is not left lowered for the rest of the run. The test also needs its own #ifndef _WIN32 block and extra headers. That is a lot of fragility for one assertion.

So I am deleting the test outright rather than trying to make it safer. I am also dropping the now-unused csignal and sys/resource.h includes and their guard. The remaining tests, including the one that checks the old file survives until the new one is complete, stay as they are. The failure-path guarantee is still real behaviour. Whether a more reliable way to inject a write failure exists elsewhere needs a look. A test for it should pin down the same three outcomes without touching process-wide limits.